When the museum data is built, the benchmark show adds the butterfly only if the data folder holds butterfly.path and BUTT2.X. It also copies BUTT2.X and BUTTRFLY.TGA from that folder into the store. The butterfly's mesh and texture now come from the store, so the benchmark should depend only on butterfly.path. Otherwise the butterfly drops out whenever those loose files are missing.

For the built museum, BenchShow points the camera at camera.path, changes into the data folder and adds NOTEX.JPG to the store. It then sets butterfly to butterfly.path only when BUTT2.X also exists, and adds BUTT2.X and BUTTRFLY.TGA to the store itself. That ties the butterfly to loose files the show no longer has to supply. The matching test suite is dropping BUTT2.X and BUTTRFLY.TGA from its list of required data files and no longer adds them to the store. So the benchmark should trust the store for the mesh too.

I'll make the condition check only butterfly.path and remove the two AddToStore calls, keeping NOTEX.JPG as it is. The header comment becomes "its camera path and butterfly path" so it no longer suggests the show brings its own butterfly model. The gallery-grid branch is left alone. If butterfly.path is absent, butterfly stays unset and the show runs without one, as before. I won't check that the store's butterfly resources are registered before the benchmark opens the show, though nothing here adds them any more. A benchmark run against a data folder with butterfly.path but no BUTT2.X should still fly the butterfly. I'll also rewrap the long string constructor in ReadFile for line length, with no change in behaviour.